The "歌词设置" entry in the lyric window's context menu is always greyed out because there has been no settings window to open. A settings window now exists, so the entry should open it at its lyric page, and stay greyed only when no settings window is available.

Today ContextMenuItems builds the "歌词设置" item as permanently disabled. ShowContextMenu attaches UnavailableTip's text to every item with a non-empty tip, so the settings entry always shows an "unavailable" tooltip. The lyric dialog has no way to reach the settings window. The main dialog owns that window through ShowSettings and a page enum, so the lyric dialog should not create it itself. Instead I give the lyric dialog an optional callback, stored alongside the desktop-lyrics hooks and the file chooser. This keeps it decoupled and testable.

The menu item's enabled state becomes whether the callback is set. OnCommand handles kLrcMenuSettings by calling the callback if one is present. The tooltip loop then has to apply the tip only to disabled actions, so an enabled settings entry no longer shows an unavailable tip. The main dialog installs the opener with kSettingsLyrics. A test should check that the item is greyed without an opener and enabled with one, and that the command invokes the opener exactly once.